When another copy of the program is saving in the shared folder, every settings write waits for its turn and is refused when the turn does not come. That includes writes that change nothing: loading an order again under the number already stored, or pressing "&Sair" with nothing edited. The operator then gets "outro programa está gravando este arquivo; tente de novo em instantes." for a save that had nothing to save.

A write whose every value already stands in the file should succeed at once and leave the file untouched. Any real change must still wait its turn as today.

Today `ProfileFile::write` takes a `FolderLock` on the file's folder, waiting up to `files_.saveLockWait()`, before it reads anything. Only under that lock does it read the bytes, parse them, run `apply` for each change and return `{path, {}}` when nothing changed. So the "nothing changed" case is decided too late. A write that would be a no-op still queues behind another copy's save, and with a short wait it is refused. That is what happens after `carrega_pedido` and `cmd_sair_Click` when the form holds exactly what the file holds.

There is a second, quieter cause. Changes are compared as given, but the file stores text in cp1252, so a character the code page lacks is written as "?". A value such as 中 therefore never matches what was stored, and rewriting it counts as a change every time. I want to map section, key and value through encode-then-decode first, so the comparison uses what the file will actually hold. The locked path should use the same mapped changes, so both decisions agree.

The fix I prefer is a check before the lock. I read the bytes once, parse them, and apply all changes to a throwaway copy of the sections. If nothing changes, I return success without touching the lock. I'll pull the loop into an `applyAll` helper so the pre-check and the locked path share it.

I could instead compare in the callers, for example in `carrega_pedido` or the "&Sair" handler. But then every caller would need to know the file's parsing rules: blanks around names, case-insensitive names, quotes, duplicate keys and sections. Deciding inside `ProfileFile` keeps those rules in one place, and every write benefits.

The unlocked read is acceptable because the file is replaced by a whole rename, so the read sees one complete version. If that version already holds the values, the write truly has nothing to add at that moment. When the read fails and the file does exist, I skip the shortcut and fall through to the locked path, which keeps reporting "o arquivo atual não pode ser lido". A missing file counts as empty, with `fileExists` false. Deleting a key or section from a missing file is then a no-op, while setting any key in a missing file is a change.

The tests need a helper process that holds the folder's lock, and the lock wait set to 0, so any write that tried the lock would be refused. These should pass with no wait and leave the file byte for byte unchanged, with nothing left in progress:
- the same value written with blanks around the name,
- names in another letter case,
- a section written with blanks in its brackets,
- a value whose blanks are kept by quotes,
- the first of two equal keys,
- a character stored as "?",
- deleting a key, a section, or a key in a file that is not there,
- several standing values written together.

These must still be refused with the busy reason, and go in once the folder is free:
- a different value, including one that differs only in letter case,
- the value of the second duplicate key,
- a key that only the second `[Config]` holds,
- the quoted value without its blanks,
- an added blank or an empty value,
- a new key, section or file,
- deletions that remove something,
- one real change mixed with standing values.

A workstation-level test should also check that a reload followed by "&Sair" under a held lock shows no message. An edit made afterwards must still be told when its turn does not come.